Today the gzip routines hand back a bare integer code and write their octets into a vector that the caller passes in. Every caller has to declare an empty buffer, compare against kGzipOk, and remember that the buffer means nothing on failure. I want each routine to return its octets or its failure code as one value. The octets and the failure should not be separable, in line with how the rest of the service reports results.

Right now GzipCompress and GzipUncompress take a span and an output vector and return an int. Guarded clears the output whenever the code is not kGzipOk or an allocation exception is caught. Callers still have to hold two things: the signing code declares a Bytes, tests the int, and then base64-encodes the buffer. ExpandGzipForm checks for kGzipNoMemory and kGzipTooLarge before it checks for success. The service already has a Result template in service/common/result.h, so I'll define GzipResult as Result<std::vector<uint8_t>, int> and return that. The error side stays an int so that the zlib codes and our own code, kGzipTooLarge, still come through unchanged. That matters because CallWithBuffer hands them straight out of the C-style entry points and the signing messages print the number.

Inside, Compress and Uncompress can keep their out-parameter form. Guarded will own a local vector and return either the code or the vector, which removes the clearing. CallWithBuffer takes the new function pointer type and reads result->size(). The header comment on GzipUncompress needs rewording: non-gzip input now comes back unchanged rather than being copied into the output with result 0. The callers change with it: the two signing paths, ExpandGzipForm, which moves the value out on success, and the form tests. The tests should still pin down the round trip, the fixed header and trailer, and interop with the system gzip, and should print code() when ok() fails.